The reception journal class still names its methods in an upper-case, Pascal style (DefaultFolder, SetFolder, Begin, Flush, End, IsRunning, Leftovers and so on). The surrounding code is moving to Qt's lower camel case for member and free functions. This class now stands out and reads inconsistently at every call site. Its methods should follow the same convention without any change in behaviour.

The journal's header declares its whole interface in Pascal case: the static DefaultFolder and Leftovers, the SetFolder and Folder pair, Begin, Flush, End, IsRunning, Path and the private GiveUp. The session and rescue code that calls it is already being converted to lower camel case. Examples are setJournal on the reception, setInputHandlers on the port, and rescueLeftoverReceptions. That leaves the journal as the odd one out. Most names simply get lowered, but Begin and End do not map well. A plain lower-case "end" reads badly next to begin/end iteration idioms. So I use start and finish, which keeps the pair readable and matches m_timer.start() in the body. The members of the Leftover struct keep their capitalised field names. They are data fields, not functions, and the rescue code reads leftover.Content and leftover.Machine directly.

Nothing about behaviour changes. The edit has to reach every caller, though. That includes the timer connection in the constructor, the destructor's isRunning/finish(false) call, the internal flush and giveUp calls, TransferSession's setFolder(defaultFolder()), and the rescue loop's leftovers(). Any Reception code that calls start, flush or finish still needs a look. Existing tests only need updating to the new names. Compilation is the real check, and the journal tests should pass unchanged otherwise.